When the large picture view in the editor is zoomed in, for example after "zoom selected", the freehand and shape tools still draw as if the view showed the picture at 100 % from its top-left corner. The stroke therefore lands in the wrong place, often outside the part being looked at. Drawing should go exactly where the pointer is on the picture, whatever the zoom or scroll. Also, unchecking a drawing tool should bring back the view's cross-hair cursor for selecting, not a plain arrow.

Right now the mouse-down and mouse-move handlers pass the view coordinates they receive straight to Canvas().MoveTo, Canvas().LineTo, the shape start point and RubberBandTo. A comment says this is fine because the view shows the picture unzoomed from the top-left. That stopped being true once the view gained a zoom and an origin, and it will matter more now that the view can be scrolled with the wheel and panned with the middle button. The view already offers ViewToPicture, so in both handlers I map the pointer through it once and use the result for the freehand stroke and the shape start and end. Applying the mapping there, rather than inside the canvas or the rubber band, keeps the shape state in picture pixels, and DrawShape and the rubber-band preview keep working on picture coordinates. Free text and paste placement still take raw view coordinates. I leave them alone for now and update the comment so it says so openly. The mapping is only done on move while PenDown is set, so plain hovering stays cheap.

For the cursor, the tool-toggle code currently calls unsetCursor when no tool is checked. That drops back to an arrow, even though the view wants a cross-hair for selecting. The view is gaining RestoreSelectingCursor, which it also calls in its constructor, so I call that instead of clearing the cursor.

Tests should zoom to 400 % on the top-left 128 by 96 pixels, draw freehand and shape strokes there, and check two things: every changed pixel lies inside the visible rectangle, and points along the intended line were drawn. The cursor test should expect Qt::CrossCursor after a tool is unchecked.